The recovery worker reaches straight into the catalogue while it runs. It reads the volume index, the destination, the folder names found there, the options and the message box from CCatalog, and it reads the selected rows from globals. A run can therefore be disturbed by anything that changes the catalogue or the selection mid-run, and it cannot be set up or tested without a whole catalogue. Each run should work only on what was prepared for it when it started.

Today RecoveryRun holds a CCatalog reference. Run checks m_recoverVolume against m_volumes.size() and takes the volume from there. It copies m_destDir, compares it with m_askedDest, hands &m_destNames to m_folders.Open, and loops over g_Selection. DoEntry builds the source path from g_SelFolder and writes m_catalog.m_entryIsDir. Posts and message boxes also go through the catalogue. Since the worker thread reads catalogue fields and globals that the front end owns, the run is tied to that shared state.

I'll define a job struct next to RecoveryRun that holds everything one run needs: a VolumeEntry pointer (the run relies on its items staying put), the folder, the entries copied in order, the prepared destDir, askedDest, destNames, the RecoveryOptions, and non-owned sink and message-box pointers. The start code fills it in. A null volume replaces the index bounds check, and a null sink or message box just means nothing is posted or shown. I keep entryIsDir as an optional out-pointer rather than dropping it, because something outside the run probably still reads it. The pacer is built from job.options.maxReadRate and no longer from m_maxReadRate. The start side has to change along with this. PrepareFolder becomes a free function that fills a names vector, and the helpers take an IMessageBox* or a VolumeEntry and not the catalogue. Tests should check three things: a run fed a job with a null sink and a null message box completes, the fall-back to the default folder is still detected from askedDest, and entries are written in the order they were selected.